The tag browser's grid should open with each column at the width its column table gives, widening a column only when its heading does not fit. Today only the name column is checked, against a bare number, so the other columns could silently grow wider.

The grid test already loops over every column, checks its heading text, and requires each width to be at least rdv::kColumns[col].width. Beyond that it only pins eColName to a literal 320. That number duplicates the table and says nothing about the Id, access path or modifier columns. Any of them could be widened past its table width, for instance by heading-fitting that pads every column, and the test would still pass.

I'd rather state the rule itself. Columns whose headings fit keep exactly their kColumns width. So I assert equality against the table for eColId, eColName, eColAccessPath and eColModifier, streaming the column index so a failure names the column. Columns with longer headings stay under the existing at-least check, because widening them is legitimate. If the table's name width ever changes, the test follows it instead of a stale constant. Whether those four headings really fit at their table widths needs a look at the fitting code.